When another thread's event handler holds the callback lock, the writer queues events raised under the data lock, such as Write progress, limits, errors and flush start and end. Whichever thread next gets the callback lock then hands all of them on, whichever thread raised them. A handler slower than the audio thread's events can so trap a control call, a counter read or the writer thread in delivering them without end. Each thread should deliver only its own events. A stop must still deliver every event of the recording before its own.

Today the queue in queued_ holds events in raising order. Three places empty all of it, whoever raised them: DeliverQueuedEvents runs when the outermost DataLocked ends, DrainQueuedEvents runs around each receiver call in RaiseEvent, and SetCallback delivers after setting the receiver. If the audio thread keeps queueing progress while some other thread is in RaiseEvent, that thread's drain after its handler picks up the new events. Its handler runs again, more arrive, and the thread never returns.

I tag each QueuedEvent with the thread that raised it and with its position in the order, taken from a new queuedEver_ counter. Delivery then takes only events whose raiser is the calling thread (TakeQueuedEvent, HasOwnQueuedEvents), so a thread's own earlier events still come before its new one. Other threads' events wait for their raiser's next chance, in practice the next Write. A stop is different: it reads QueuedSoFar, hands on every event queued before that point with HandOnQueuedEvents, and only then raises its own events, so no event of the recording comes after its end. The order bound stops a stop from chasing events queued after it began. DataLocked gets a handOn flag so that a caller about to raise an event does not deliver early, and SetCallback no longer delivers. The full-queue rule still keeps only the newest progress event. Tests should check that a control call or counter read returns while a slow handler runs on the audio thread, and that a stop delivers the events queued before it ahead of its own.